When the text encoding is still unknown, every byte that is read passes through the scan that looks for the first non-ASCII byte, so that scan sits on the hot path for large inputs. Its current word-at-a-time approach is slower than it needs to be. It should go faster on x86 targets that have SSE2. The result it returns and its behaviour on every other target must stay exactly the same.

Today FirstNonAscii copies 32 bytes at a time into four 64-bit words with memcpy. It ORs them together and tests the result against a high-bit mask. When a block has any high bit set, or fewer than 32 bytes are left, it falls back to a byte loop. That loop returns the index of the first byte at or above 0x80. The block step only decides where the byte loop starts, so the exact index always comes from the byte loop. Because this runs over every byte while the encoding is undetermined, a wider step pays off.

With SSE2 I can do four unaligned 16-byte loads, OR them, and call _mm_movemask_epi8. That collects the top bit of every byte, so one test covers 64 bytes. The loads must stay unaligned, because the string_view data has no alignment guarantee. I put the SSE2 loop under an `#if defined(__SSE2__)` guard. On other builds the byte loop does all the work, which is slower but correct. I don't keep the memcpy fallback, so the cstdint and cstring includes go away.

The edge cases are inputs shorter than 64 bytes, lengths that are not a multiple of 64, and a non-ASCII byte at the very start, the very end, or just past a block boundary. A test should check the returned index in each of these cases. It should also cover pure-ASCII input of several lengths, where the result should probably be the size, depending on what the unchanged tail returns.